When a move of a tree row before another row is refused because the two rows are not siblings, the refusal comes only in English, even where the interface is Russian. The message should follow the interface's language and say plainly which row was being moved and why.

Today moveSiblingBefore reads both tree rows. If their parents differ or child equals beforeChild, it throws a plain store::StoreError with a fixed English text, "row %1 is not a sibling of row %2", filled with beforeChild and then child. The front ends cannot translate that text, so a Russian user sees English. The same refusal also covers moving a row before itself, so the wording has to fit that case too. I will throw the localized store error that carries both a Russian and an English form, as the other refusals do. I am writing a fuller sentence that names the moved row first, then the target, rather than patching the old terse one.

The front ends pick which form to show through their text of store failures, so that path probably needs a look to confirm it reads english(). A CLI test should pin that moving row 2 before row 13 in Tree001 prints the Russian sentence by default and the English one with --lang en. Both texts should keep the "ecat-cli: " prefix, and the tree should stay unchanged.